The operator test dialog shows the scale's weight with no unit beside it, so the operator cannot see whether the scale answers in lb, kg or something odd such as "l/o". The decoded answer's unit should be shown exactly as the scale sends it, blanks included, next to the weight, so that the two read as one display.

The decoding test today only checks that a zero weight padded with blanks keeps its text as sent, along with its flags and the zero reading. I am about to add a read-only field to the dialog that shows the unit beside the weight, in the same face and palette and sized for WeightAnswer::kUnitLength characters. That field relies on WeightAnswer::unitText() returning the unit untouched. So I broaden the test into weightAndUnitAreTakenAsSent: "lb " has to come back with its trailing blank, and an answer with the weight "    8:08.5" and the unit "l/o" has to give "l/o" back unchanged rather than a cleaned-up or guessed unit.

I keep unitText() raw and leave any trimming to the display. A trimmed or normalised unit would hide what the scale actually sent, and the purpose of this dialog is to show the scale's answer as it is. The dialog tests also need to change. They check that the unit field exists, that its accessible name is "Unit", that it starts empty and read-only, and that it comes after the weight in the tab order.